Insert Point and Delete Point in the cross-section editor need to arm a mode so that the next click, on the drawing or on a cell of the point table, inserts or deletes a point. The prompt bar must tell the user what to do, and the point table must show the new point list once the edit is done.

Today the state already carries insert_mode and delete_mode. The prompt bar's Cancel, xsedit_prompt_cancel, clears both and drops a pending zoom. There is no single entry point that arms these modes and shows the prompt, though, so a menu action or a test would have to set the flag, set the prompt text and show the bar on its own. I'm adding xsedit_arm_insert and xsedit_arm_delete beside the cancel function. Each sets its mode to 1, writes the prompt into xs::kPrompt and makes xs::kPromptBar visible. The prompt texts become named constants in the header, so tests can compare the bar against exactly the string the code uses.

A second gap: after insert_here calls xsedit_insert_row, and after xsedit_delete_point, the table is probably not refilled, so its cells could still show the old rows. I'll call xsedit_table_fill at both places. Tests should arm each mode and check the prompt text and that the bar is visible. They should then click on the drawing and on a table cell, and check the point count, that the table contents match the new points, that the bar is hidden after a delete, and that Cancel clears the armed mode. The test file will take save_screenshot from the shared test helpers instead of keeping a local copy.